The viewer cannot be used from the keyboard. Tab does land on the page, but then it shows a text caret and moves it around. Links can't be reached with Tab, and Enter on a link does nothing. When the viewer has been pushed over another page, Escape doesn't take you back, so you have to reach for the back button with the mouse. Keyboard users should be able to Tab onto the page and step through its links. Enter on a web link should open it in the desktop browser, and Escape should return to the page underneath. Mouse clicks on links should still open nothing.

Right now ViewerBrowser sets its interaction flags to TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. Because of the keyboard selection flag, a focused page gets a caret, and the arrow keys move the caret instead of scrolling. Links are only reachable with the mouse, and the class comment states that links do nothing. ViewerScreen has no key handling of its own, so Escape does nothing while the viewer is showing.

On the browser side, I'll drop TextSelectableByKeyboard and add LinksAccessibleByKeyboard. With that set, QTextBrowser makes links Tab stops and selects the focused anchor's text. Enter then raises anchorClicked. The catch is that anchorClicked also fires when a link is clicked, and clicks must keep opening nothing. So I'll set an _inKey flag around the base keyPressEvent and emit a new linkOpenRequested signal only when the flag is set. The other way to tell clicks from keys would be filtering mouse events in viewportEvent. That touches the tooltip path and is more fragile. Since the signal fires synchronously inside keyPressEvent, the flag is reliable. With no caret left to show focus, the page should draw the focus ring over the viewport in paintEvent whenever showsFocusRing is true. Clipping has to be off for that, and the viewport needs repainting on focus in and out and on scroll. Otherwise scrolling leaves a stale ring or moves it with the content.

On the screen side, I'll connect linkOpenRequested to openUrl from the platform URL opener. Whether relative links and non-web schemes are refused there, or somewhere further along the chain, still needs a look, because the screen itself forwards every URL. ViewerScreen will override keyPressEvent so that a bare Escape accepts the event and emits appBar()->backRequested(), the same path the back button uses. Escape with modifiers, and every other key, goes on to PageScaffold. Escape only reaches the screen if the browser doesn't consume it, which I expect, but the test will confirm it.

Edge cases: Shift+Tab has to step back to the previous link. When Tab moves past the last link, focus should probably leave the page as usual. The tooltip and heading-rule painting must not be affected.

For tests, the page-level test should check that the keyboard selection flag is gone and that Tab selects "first" and then "second". Enter should request only the second URL, and Backtab should return to "first". A click inside a link should request nothing. It should also check that primary-coloured pixels appear at the left and top edges once focus is on the page. The screen-level test should push the viewer over a PageScaffold on a routed host and install a URL handler through setUrlHandlerForTesting. It should Tab up to six times until the browser has focus, Tab onto the link, and press Return. The handler should receive exactly that https URL. Then Escape, followed by a drain of deferred deletes, should leave the router at "/" with depth 1. The test needs to run under both shells, like the rest of the suite.